Today the main window's commands are spread over separate toolbar buttons, menu entries and popup menus. Each has its own handler, named after the menu it came from, and its own enabling code. A command can behave differently depending on where it is run, and tests and other callers have to reach into the controls to run one. The goal is one definition per command, so every menu, the toolbar and the popups share the same behaviour and enabled state, and outside code can run any command just as the user does.

The constructor now builds the controls, then the toolbar and menus, wires the signals, and runs Form_Load. That code is written against the menu items themselves: the recent-file entries, mnuPopFileTop, handlers such as mnuFileExit_Click and mnuFileNew_Click, and an EnableToolbar pass that only covers the toolbar buttons. Because the popup menus and the toolbar keep their own objects, the enabled state and the dispatch can drift apart. I want one set of command objects that the window owns, created right after the controls exist, so that setupToolbar, setupMenus and a new setupPopupMenus only arrange those commands. The handlers get plain names. For example, exitProgram keeps its body: ask about saving, mark the close as made by the program, then close.

Form_Load's single EnableToolbar call becomes updateActions, and the same swap happens in the other files. The in-place editors and the editor cover get object names, so tests can find them without public fields. Saving an open in-place edit before a file command must happen whichever route runs the command. A test should trigger saveAction and exitAction from outside. It should check that they behave the same as the menu does, and that the enabled state follows whether a document is selected.